Writing the disassembly listing spends too much time on per-line bookkeeping. Each formatted line costs a library copy call for every field, however short, and the finished line goes into the listing in one append with its CR LF in another. Large images produce many lines, so this overhead adds up. I want formatted lines written faster. The listing must stay byte-for-byte identical, including lines followed by a blank line. The recorded line marks, meaning where each line ends and which references it owns, must not change, because the listing model depends on them.

Today LineWriter::Put memcpys each field into the line scratch buffer. It returns early only for empty text. FormatLine then appends the scratch to Listing, less one character when blankAfter is set, and calls EndLine. EndLine appends kCrLf and records the mark. The end position is taken as Listing.size() minus kCrLf.size(). Most fields are short mnemonics, operands and gaps, so a general memcpy per field and a second append per line are the main overhead. Blanks already uses a fixed-size fill and relies on slack in the scratch buffer, and I want Put to work the same way.

For Put, I plan to handle lengths by size class. For 8 to 16 bytes I use two overlapping 8-byte moves, for 4 to 7 two overlapping 4-byte moves, and for 1 to 3 three single-byte stores at 0, n/2 and n-1. Only lengths over 16 go through memcpy, and zero writes nothing. Each move reads only inside the text. The writes stay within n bytes of end_, so nothing past the field is touched. For the line ending, I want the CR LF to go into the scratch and the whole line into Listing in one append. That needs a way to drop the trailing character when blankAfter is set, in place of the shortened length. I also have to split the mark recording out of EndLine so FormatLine can call it alone. EndLine stays as "append CR LF, then record", so other callers keep their behaviour. The end calculation still holds because the listing still ends with the CR LF. I still need to check that lineScratch_ has room for two more bytes after the longest line.

Tests should run fields of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 through Put and check the exact bytes. They should also check that a full listing, with and without blank-after lines, matches the current output. The recorded mark ends and reference ranges must match too.